When the program must end at once, stopping the database servers can hang. The stop waits on the service controller while a server's start still holds it, and that start may wait a long time. The end should give up on a busy server within a short bound, leave it as it is, log why, and still end the program.

Today orvSvcController::StopSvc takes m_lock with a wxMutexLocker and does all its work under it. A StartSvc that holds m_lock while it waits for its server, up to its own limits, blocks StopSvc for that long. The end at once may run on the signal-watching thread precisely because the user-interface thread is stuck, so it cannot afford that wait. I am keeping StopSvc as it is and moving its body into a private StopHeld that expects the caller to hold m_lock. Next to it I am adding StopSvcWithin, which uses LockTimeout. On a timeout it logs an error and returns false without touching the server. Otherwise it runs StopHeld and unlocks on both the normal path and the exception path.

A timed-lock variant is better than making StopSvc itself time out, because normal stops should still wait. The caller's budget for both servers together (kServersWait) has to be split between them. A test should hold m_lock during a slow start. It should then check that StopSvcWithin returns false within the bound and leaves the state unchanged, and that it returns true once the lock is free. A Watchdog should keep the test from hanging.